The provider details on the agent models page keep showing the name, endpoint and model that were loaded when they were first opened. If automation changes a provider afterwards, the page still shows the old texts, and pressing "Save details" writes them back over the newer values. The fields should show what is stored now. A field the person has typed into should keep their text.

Right now ProviderBuffers::fields builds a provider's ProviderFields from the stored texts on first use and then hands back the same fields every time. The map holds only the fields, so it cannot tell whether the stored texts have changed since then, or whether the person edited a field. That is why a later store change never shows, and why saving can put old values back. I'll keep, per provider, the stored name, endpoint and model each field last showed. On each call I compare each field's current text with what it last showed. If it still matches, the person has not typed there, so the field takes the new stored text. If it differs, their text stays. Simply rebuilding the fields from the store on every call would throw away what the person typed, so that approach won't work. The decision is made per field, not per provider, so one edited field does not freeze the others. Everything happens under the existing lock_. The header comment needs to describe this behaviour.

The test should create the fields and type into only the model field. It should then call fields() again with new stored texts and check that the name and endpoint follow the store while the model keeps "typed model". I'll also include the buffers header directly in the test, and move the tested file's own header to the top.